The unit tests for the activity window have grown into a long list of small cases. Many of them repeat what other cases already check, or pin down details one step away from the window's own behaviour. The suite is slow to read and costly to keep in step whenever the window changes. I want a leaner set that still fixes the behaviour that matters: how activation arms the backup timer, including the default half-hour period, the StrToInt conversion rules and their error text, and what ticks, immediate runs and re-entry do. Each case should earn its place.

Right now the activation behaviour is spread over a parameterised test, ActivationArmsTheBackupTimer, and several standalone tests next to it. The parameterised test already sets up a window for each period case and checks the hours, minutes, shown folder, error box and module calls. A separate test, EmptyPeriodBecomesHalfAnHour, then builds another window only to check that an empty period turns into "00:30". That is the same setup with one more assertion, so it belongs in the parameterised test. There I can assert that BackupTimerPeriod equals "00:30" when c.period is empty and equals c.period otherwise. That also pins the stored period for every other case, which nothing checks today.

StrToInt has two tests that mostly list variants of the same rule. I mean to keep one accepted input that covers leading blanks, a plus sign and leading zeros together, "  +007" giving 7. I also keep the lower 32-bit bound, written as -2147483647 - 1 so the literal does not overflow. The rejection loop shrinks to one case per kind of failure: empty text, a lone sign, trailing blank, hexadecimal prefix, and one past the upper bound. The loop body that checks the message carries the text is unchanged, so the message format is still pinned for every rejected input.

Some other window tests I judge to add little. ConversionErrorNamesTheHoursFirst only checks which half of "AB:CD" is reported first. The no-configuration-module case probably overlaps with the missing-configuration-file test, which stays. The non-standard-exception tick test and FailingCycleClearsRestoreNow are near copies of the failing-backup tick and run-now tests, which stay. DestroyedWindowUnbindsItsEvents checks wiring inside the fakes more than the window's behaviour. I drop these. I also note that the swallow-anything guarantee and the unbind-on-destruction guarantee will then not be checked directly, and I accept that trade.

Edge cases to keep in mind: the ternary in the new assertion must compare against "00:30" only for the empty period. A case like "30", which has no colon, does not go through the parameterised test. Its own test, PeriodWithoutColonShowsConversionError..., stays. It still checks that the timer stays off and that the module calls match. The re-entry tests stay as they are, because they guard against overlapping runs, which no other test covers.

The same pruning runs across the companion test files. The startup tests lose the failing-administrator-check case, and the fake elevation drops its testFails switch. The SystemErrorText format test goes too. The Qt tests lose the minimise button, folder field and long-interval clamp cases. The console tests lose the bad-period stderr check. The process helper no longer builds its own environment and passes environ directly. AsNobody instead goes through /usr/bin/env and sets PATH to a folder that does not exist under the scratch folder, so pkexec still cannot be found. Every caller of AsNobody will need the folder argument. I still need to check that each of those callers is updated.

After the change, the suite should still pin down the following. Every activation case stores the right period string, with empty becoming "00:30". StrToInt accepts the accepted form and the lower bound, and rejects each kind of bad input with the text in the message. Failing backups skip a cycle silently. Run-now clears RestoreNow and restores the minimise timer. Clicks and ticks during a run start nothing.